The saltaro-cli trial listing has two output problems. First, the CSV quoting rules and the rule that keeps a formula-like trial name as text are private to the listing code. Other commands that write CSV would have to copy them, and the copies could drift apart. The CSV output should stay exactly as it is today, but the rules should live in one shared place. Second, the notices about trials whose written values don't fit their times print the file name and notice text raw. A file name with control characters can then garble the terminal, which the table and CSV output already prevent.

Today the listing has two file-local helpers. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes, following RFC 4180. CsvTextField puts an apostrophe in front of a cell whose first character is one of =, +, -, @, tab or CR, then passes it through CsvField. PrintCsv builds each row by hand. It joins the Cells(trial) values with commas and sends only column kNameColumn through CsvTextField. The finished line goes through TerminalSafeText::For before printing. PrintNotices, by contrast, writes trial.fileName and trial.notice straight to `out`. Of everything this tool prints from user-controlled text, it is the only path that skips the terminal guard.

I'm moving the CSV logic into a shared header, tools/saltaro-cli/CsvText.h. It gets two functions: KeptAsText for the formula guard, and Line, which quotes each field and joins them. PrintCsv then becomes three steps: take the cells, replace the name cell with its kept-as-text form, and print Line(cells) through TerminalSafeText. This also keeps the apostrophe step separate from quoting. The guard applies only to the name column, and the number columns stay plain numbers, which matches what the old comment asked for. I also drop the old remark about an empty first cell. Line probably doesn't treat a lone empty cell specially, so that remark belongs next to Line, if it applies at all.

For the notices, I wrap each of fileName and notice separately in TerminalSafeText::For(out, ...). I could wrap the whole formatted line instead, but then I'd need to build a string before calling fprintf. The stream passed in is `out`, not stdout, so whatever TerminalSafeText decides about terminal detection follows the actual destination.

Tests should check that the CSV bytes don't change. Cases to cover: a name with a comma or quote gets quoted with the quotes doubled; a name starting with =, -, @ or a tab gets an apostrophe and is then quoted if needed; a name like "=a,b" gets both treatments in that order; numeric cells that begin with "-" stay unprefixed. A notice test should check that a file name containing an escape character comes out neutralised when the output is a terminal. The new CsvText source and its build entry still need to be added.